The logic that picks a free numbered "MAILnnnnnnnn" name in a folder lives privately inside the SMTP file handler. It is a static member and anonymous-namespace helpers, so other code that drops numbered message files cannot reuse it and would have to copy it. The naming and collision rules should be available as shared free functions next to the other staging and folder utilities, with identical behaviour.

Today TqvSmtpFileHandler::FirstFreeName starts the retry at -1 and builds a name with NumberedName. That gives "MAIL%.8d", or "MAIL%.8d%d" once a retry digit is appended. It checks NameTaken, an lstat, so a dangling link also counts as taken, against the ".MSG" file and, when given, the ASkipExtension file. It bumps the retry until both are free. None of this touches FLock or any member, so making it a static member only ties it to the class. I am moving all three to the file that already holds SyncFolder and TqvStagedFile, as free functions, and dropping the static declaration from the class header.

The bodies stay exactly the same, including the 48-byte buffer and the retry semantics. I keep the dangling-link comment's meaning in mind even if the comment itself does not travel. Callers in this file, probably PlaceNumbered and GetUniqueFileName, need a look: they should resolve to the free function through the utility header. That header must declare these functions, and the utility source file needs <cstdio> for snprintf. A test should pin the names "MAIL00000007" and then "MAIL000000070", treat a dangling link as taken, and check that the skip-extension file is honoured.